The ODBC client dataset keeps its in-memory record storage mixed into the dataset class itself. That covers the record layout and size, blob slot count, the list of records, variant slot cleanup, copying of data areas and the field-offset bookkeeping. Buffer handling, SQL statement setup and resync code all reach straight into these loose members, so the storage rules are hard to follow, test or change on their own. The storage should become one self-contained part that the dataset uses. Buffers, posting, resync, calculated fields and blobs must behave exactly as they do today.

Today the dataset owns a set of storage members directly: `RecordSize`, `BlobCount`, `Records`, `FieldOffsets`, `AllocRecordData`, `variantSlots_`, and helpers such as `CopyDataArea`, `ReleaseVariantSlots`, `FindFieldData`, `BlobSlotOf`, `TouchStore` and `BindFieldSlots`. Layout work is spread through `InitFieldDefsFromFields`, `LayOutSlots`, `CalcRecordSize` and `CalcDataSize`. That work computes offsets per stored definition, refuses records over 65535 bytes and records the variant slots. The buffer code in this file uses these names freely. So do `ResyncData`, `ReadRecordFromRecordset`, `UpdateRecordToDB` and `InsertRecordToDB` when they size statements.

The problem is that one class holds two jobs. One is how a record is stored in memory. The other is how the dataset moves records into and out of its buffers. Nothing marks which members belong to storage, so any method can change the layout or the list.

I'll put the storage behind a single member, `store_`. The dataset then asks it for `RecordSize()`, `BlobCount()`, `List()`, `CopyDataArea`, `ReleaseVariantSlots`, `BlobSlotOf`, `Touch` and `SetAllocRecordData`. `LayOutSlots` and the offset setup in `InitFieldDefsFromFields` move into it as `store_.LayOutSlots()` and `store_.InitFieldOffsets()`. `FindFieldData` needs only the buffer and the field, so it becomes a static on the store type rather than an instance call. I prefer composition to a base class here. A base class would just move the same loose members up one level and keep them visible to every method. The buffer layout stays with the dataset: `RecBufSize`, `ChangedOfs`, `BookmarkOfs`, `RecIndexOfs`, `BlobOfs` and `InitBufferPointers` all describe the dataset's buffers, not the stored record. The blob strings beside each buffer half, `bufferBlobs_`, also stay with the dataset, since the dataset owns them.

Some edge cases need care. The calculated-field region starts at `rb + RecordSize`, so `ClearCalcFields`, `GetFieldData` and `SetFieldData` must all read the size from the store. Otherwise the calc slots would overlap stored data. `AllocRecordBuffer` still guards a negative blob count with `std::max(..., 0)`. `LayOutSlots` must still call `InitBufferPointers(false)` after the store lays out, because buffer offsets depend on the new size. The 65535-byte limit and the variant-slot list now live in the store. I have to check they survive the move, because `ReleaseVariantSlots` relies on those slots when buffers are freed or re-initialised.

Other places must follow. `Notification` needs to reset allocation through the store. The resync, update and insert paths set `RowSize`, `LongCount` and `MaxRowSize` from the store and compare returned rows against it. I'm also adding `SetActiveRecordIndex`, the counterpart to `GetActiveRecordIndex`, which writes the index into the active buffer at `RecIndexOfs`. Code elsewhere probably needs it once it can no longer touch buffers through the old members, and I'll check where it is called. While I'm in the parameter code, the local `ParamTypeOf` can give way to the shared field traits' `ParamType`. Precision can come from `field->GetPrecision()` instead of a BCD cast, but I need to confirm that this gives the same value for non-BCD fields.

Tests should pin down behaviour, not structure:
- Open a query with mixed types, blobs and a variant column, then browse forward and back with filtering.
- Edit a record and cancel it; the before-image and old blobs must be restored.
- Post an edit and an insert with resync, and check that the row size check still passes.
- Set and clear calculated fields without disturbing stored data.
- Close and reopen the dataset after its data source is removed.
- Lay out a definition set over 65535 bytes and check that it still raises the record-size error.